Loading many rows into a table within a single transaction is slow. Every append builds a full record from the defaults. Every text value is copied before it is stored. Every Post reads the new row back to move the cursor onto it. The structure analysis appends a large number of link rows this way, so this per-row overhead decides how long the load takes. I want a way to append many rows quickly. The stored values, the duplicate-key behaviour and the Edit and Delete behaviour must not change.

Today Append checks browse mode and copies the cached default row into m_buffer as a Row. Setting a value goes through setFieldValue with an owned QString. Post then inserts the row and, probably, reads it back so the cursor lands on it. For a loader that only appends, most of that work is wasted. I'll add a mode on the Table, setBulkAppend, that the caller switches on. In this mode Append only resets a per-field slot array to Default and clears a UTF-8 byte buffer, keeping its capacity. setFieldText then cuts the text with the same storedText width rule and encodes it straight into that buffer. I handle ASCII and two-byte cases by hand and fall back to toUtf8 for anything wider. Post binds through the one prepared INSERT without reading back, so the cursor stays where it was and re-reads on its next move. setFieldText falls back to setFieldValue when the mode is off, the state isn't Insert, or the field isn't Text, so other types take the normal path.

Building m_blankRow moves into blankRow(), so the normal Append and the bulk post share one copy of the defaults. Building the INSERT and UPDATE SQL moves into prepareWrites(). Switching the mode checks browse mode when the table is active, so a pending row is dealt with first. A duplicate key must still throw KeyViolation with nothing written and the row left in insert state. Tests should check that bulk-posted text matches a normally posted value across these cases: accents past the width, a blank at the cut, a combining accent, a surrogate pair, control characters, no-break spaces, and text that is only blanks. They should also check that the pending value reads back as stored, and that key violations leave the cursor unchanged.